The test that checks no glyph of a reduced-spacing paragraph is covered by what follows (a figure table or highlighted text) only tries paragraphs set in one font throughout. A common case is untested: a small paragraph whose last run is much larger and has descenders. The room left below the paragraph must come from its tallest run, not its base font. I want that case covered so a regression, for example in how run heights are measured or reused, shows up as red pixels being hidden.

Today noGlyphCovered_data loops over a list of font control strings such as \fs16, \fs24\b and \fs32. For each it makes two rows, one followed by a table and one followed by highlighted text. noGlyphCovered puts the font into the red paragraph with a single arg. Every row therefore has one uniform font, so the measurement that finds the tallest run (overflowBelow walking the block's fragments) never meets a paragraph where one run is taller than the rest. Now that heights are reused per format and per font, a mistake that took only the block's own char format would still pass.

I will add a second data column, tail, that is spliced into the paragraph text just before \par. Its value is RTF that ends the paragraph's text, just before the \par that closes it. The existing fonts get an empty tail, and one new row pairs \fs16 with {\fs40  gjy}, a large group with descenders. The first space after \fs40 only ends the control word, so the run reads " gjy". I keep the data as a list of pairs. Row names now join font and tail, because \fs16 appears twice and the names must stay unique. The format string gains %2, and the multi-argument arg fills both in one pass so the tail's text is not scanned again.

The test should pin down that, for both followers, the large run's descenders still show their red pixels, the same way the existing rows are judged. A short comment on the list will say why the last entry is there. Nothing else in the test body needs to change.